The end-to-end tests cannot run side by side, and they are not fully isolated from a real client on the same machine. Every test shares one runtime folder under the build's e2e output. Each client also reads and writes the real user's home: its settings, its hand records and Qt's caches. Logs such as the lobby's message log sit at fixed paths, so parallel tests overwrite each other's logs. Each test should get a clean home of its own, so tests can run in parallel and leave nothing behind to affect the next run.

Today `Desktop::SetUp` sets `XDG_RUNTIME_DIR` to a single folder, QUORRAL_E2E_OUTPUT "/runtime", creates it and sets its permissions to owner-only. That keeps the client's instance lock apart from a client the user is running. It does nothing for `HOME` or the other XDG folders, so settings and hand records land in the real home. Two tests running at once would also share the one runtime folder and one lock, and they would probably refuse each other as a second instance. Fixed log paths, such as NetworkFault's `lobbyLog_`, collide in the same way.

I'll derive a per-test home from gtest's current test info: suite name, a dot, then test name. Parameterised names contain '/', so I'll replace it with '.' to keep the name a single path segment. The home goes under QUORRAL_E2E_OUTPUT "/homes/", and I'll remove it recursively before each run so no settings or records leak across runs. Inside it I'll create config, data, cache and runtime folders, restrict runtime to the owner as before, and point `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at them. Naming the home after the test rather than using a random temp directory keeps the leftover logs and screenshots easy to find after a failure.

I'll also add `outputPath(name)`, which returns a path inside the test's home. Fixtures like NetworkFault can then set their log path in SetUp instead of using a fixed literal. I still need to check whether other tests write to fixed output paths that should move too. A test should pin down that two instances of the suite can run concurrently with no lock refusal, and that each leaves its logs under homes/Suite.Test.